Today the parameter table has no lock of its own. Callers outside the main loop must hold the job-list mutex around every get and set. The result is that a D-Bus property read or set can stall for as long as the main loop holds that mutex while it works with the module. The table should be usable from any thread on its own terms. Single reads and sets should need no outside lock, and a caller should still be able to read several related values, or use a string borrowed from the table, as one consistent view. D-Bus reads and writes should then never wait on the main loop.

At present the parameter functions (param_get_int_value, param_get_string_value, the set functions, param_update_max_exposure_time, the remembered max-exposure accessors, param_init, param_free_values and param_reset_for_tests) touch param_map and remembered_max_exposure_time with no synchronisation. Their safety rests on the convention in the header: callers off the main loop take job_list_lock() around every access. The D-Bus handlers do this in handle_get_property, handle_set_property, get_ranges and imc_control_start. It means a property read contends with the main loop's use of the job list, and the set path has to drop and re-take that mutex around imc_is_started(). Tying the table's consistency to the job list is the real cause.

I'll give the table its own std::recursive_mutex, exposed through param_table_mutex() and wrapped in a small RAII ParamLock. Every get and set takes it. It has to be recursive because the table calls into itself: param_update_max_exposure_time calls param_get_string_value twice. Callers also nest the lock. get_maxshutter_map_id and the image-control handlers take ParamLock and then call getters and setters, and listeners run synchronously under the lock and may read other parameters. A plain mutex would deadlock on that reentry. Per-call locking alone isn't enough for strings, because the returned pointer is borrowed from the row. So a caller that uses the string while another thread may set that parameter must hold a ParamLock across the use, and get_maxshutter_map_id does exactly that.

Lock order is the main risk. The table lock may be held while taking the clients' small private locks and the job-list mutex, never the reverse. It must never be held while waiting for the module, a peer or a timer. This affects other code. The D-Bus handlers switch from job_list_lock to ParamLock, get_ranges drops locking because it only reads fixed tables, and the image-control handlers queue through queue_param_job instead of queue_job_locked, since they no longer hold the job-list mutex. The main loop still needs checking: it must not call into the table while holding the job list.

Tests should cover several things. Concurrent sets and reads from multiple threads must not corrupt a value. A listener must be able to read parameters from inside the callback without deadlocking. A D-Bus get must return while another thread holds the job-list mutex. param_reset_for_tests and param_free_values must still work when called with a ParamLock already held.